When rows are added through a recordset inside a transaction and one of them breaks a unique key, the outcome today depends on the store. SQLite refuses at that row's Update, while PostgreSQL may report it later. The current test only checks that at least two rows were added. A recordset dropped without Close can also lose the refusal. I want every store to behave as if the rows were saved one by one: the rows before the refused one are kept, none after it are, and the refusal is always reported. That should hold for small and large groups, whether the recordset is closed or simply dropped, so callers can rely on the result.

In the PostgreSQL recordset, rows are held back and sent in groups, so a refusal can surface after the Update of the offending row. The destructor calls EndRow and then Close inside a try/catch. Close ends with s_->SendHeld(), so dropping an unclosed recordset sends the held rows right there, and any refusal is swallowed by the catch. CloseCursor, which Close calls, is noexcept and runs a "close" statement of its own through s_->Run. That statement would push the held rows out too, and the refusal would again be lost in a catch. So a refusal can go unreported, and the existing test hides this: it allows any count of at least two.

What I want is simple. Only Close may raise the refusal. Everything else either leaves the held rows with the session, so its next statement sends them and reports the refusal, or stays out of the way. I will split Close into the closing work and the final SendHeld. The closing part goes into a private CloseQuietly that ends the row, marks eof, closes the cursor and drops the piece. Close calls it and then SendHeld. The destructor calls only CloseQuietly. CloseCursor stops issuing a statement and calls s_->CloseCursorLater instead, so it can never flush held rows. Fetch can then just call CloseCursor. Another way would be to report from the destructor, but a destructor cannot throw, and the comment there already says the next statement should report. I still need to check that the session's next statement, including a plain count, actually sends the held rows and raises the refusal. I also need to check that nothing else relied on the cursor being closed right away.

The test should cover several loads. The first is four rows refused at the third. Then come two loads of 2600 rows, refused at the 100th and at the 2300th, so the refusal falls both early and deep into the grouping. The last is six rows refused at the fourth and never closed, where the Count() after reset must report the refusal. Each row in a load gets a name that carries the load's refused_at, plus extn equal to its position. For each load I check the error number, then that the count and the max extn for that load's names both equal refused_at minus one. That shows the rows before the refused one were saved and none after it.

After the commit, the total row count and counts["qzddi100"].added must both equal one plus the sum of the saved rows. The one is the LGA row inserted earlier. The count of qzmap120 rows stays at 2502.